The SQL script loader decides on its own how to read a script's bytes: as UTF-8, as Windows-1252, or not at all when both kinds of bytes are mixed. The program's other text readers now share one rule for this, so a script can be judged differently from a CSV or log file holding the same bytes. Script decoding should follow the shared rule. A mixed script should still be refused, with the line of the first byte that is not UTF-8, so users get the same answer and line number everywhere.

Today `SqlScript::decode` carries its own scanner. It skips a UTF-8 byte-order mark, walks the bytes eight at a time while they are ASCII, and checks each high byte with `sequenceLength`. That helper rejects overlong forms, surrogates and anything above U+10FFFF. If no byte is bad, the body becomes UTF-8. If bad bytes appear but no valid multi-byte sequence does, and there is no mark, the body is read as Windows-1252. If both appear, it returns false and counts newlines up to the first bad byte for `badLine`. The shared decoder in the text-encoding module makes the same three-way decision, and its tests show a refusal being reported as `Found::Mixed` with a line number. So this is a second copy of one rule, and the two copies can drift apart.

I will make `decode` a thin wrapper over `TextEncoding::readText(bytes, Codec::Windows1252)`. It copies `badLine` and `text` out of the result and returns `!refused()`. The alternative is to keep the local scanner and only align its details, but that leaves two implementations to keep in step. The shared one is already what text files, the log, vCards and invoice addresses use. With the scanner gone, `sequenceLength` and the `<algorithm>`/`<cstring>` includes go too.

Some edge cases need checking. A mark followed by a bad byte must still be refused, and the shared tests show it ends up as Mixed. The refused line has to count from the first bad byte even when it comes after the UTF-8 letters, which the `refusedLine` cases cover. One behaviour changes: on refusal the old code left `*text` untouched, while now it receives `d.text`, which the tests show is empty for a mixed file. I need to look at the callers of `decode` to be sure none reads `text` after a false return. I also need to confirm that `badLine` is 0 on success, as it was before. The shared decoder probably also recognises UTF-16, so such a script may now load where it used to be refused or garbled. That seems welcome, but it should be checked.

The script tests should pin down pure ASCII, valid UTF-8 with and without a mark, Windows-1252-only bytes, and a mixed script. For the mixed script, the test should check that `decode` returns false and that `badLine` names the right line, both when the bad byte comes first and when it comes after the UTF-8 letters.